In the language picker, the built-in design language (Czech) shows only the blank placeholder flag, while every language loaded from a file shows its real flag. The built-in language should show its own Czech flag at the same 16 by 11 size as the shipped flags, so the list looks consistent and Czech is easy to spot.

Today `languages()` always prepends the design language with `m_emptyFlag`. A file-based language gets its flag through its file, but the design language has no file, so nothing can name a flag for it and it always falls back to the empty frame. I want the engine to accept a flag for the design language the same way it accepts the empty flag: a `DesignFlag` property with a getter and a `setDesignFlag` setter that stores the image and calls `invalidate()`, just like `setEmptyFlag`. `languages()` should use the design flag when it is set and keep `m_emptyFlag` when it is null, so any client that never sets one behaves as before.

The flag itself belongs in the application's data module, where the engine is configured. I'd rather paint it with `QPainter` than ship an image file. It is a 16 by 11 image: white top half, red bottom half, and a blue wedge from the hoist to the middle. The test should check that entry 0 is "Czech", has size 16x11, and has blue at the hoist, white at the top right and red at the bottom right. Sampling pixels away from the antialiased edges keeps those colour checks exact.